In the file list of the second pane there is no way to narrow a long folder to the entries whose names contain some text. Users want to type in the list and see only matching names, case ignored, with a status message giving how many are shown out of the total. They want Escape to bring every entry back.

Today TGrundfunktioner only fills Struktur2's model from a folder. Every entry is always shown, and the model's indices map straight onto m_noder. The model is gaining a filter that keeps indices in shown order. So this class needs two things: a way to pass typed text through to it, and a way to report the result. filtrer sets the filter on Struktur2->noder() and then refreshes infoStruktur2.

The important detail is selection. After a model reset, an old selection could point at a row that is hidden or has been renumbered. A delete or rename could then act on something the user can't see. So I clear it with vaelg(-1) rather than trying to remap it. filterstatus returns an empty string when there is no Struktur2 or no filter. Otherwise it reports shown against total, using the singular only when the total is 1. Tests should check that filtering clears the selection, the count text, and the empty case.